The editor has no way to make a game harder in one go. Today, to raise trainers' levels, fill out small parties or toughen wild and standing Pokémon, I have to edit each party, map and battle by hand. I want a Difficulty window opened from the main menu. It should preview the change and save it as one step. It should also follow saves made in the other windows, and close with them.

Form1 already owns a small set of ROM windows: overworld, parties and maps. Each is held in a QPointer member, opened from a menu action, given a getter, and deleted in the destructor. The difficulty dialog, Form7, has to join that family the same way. I include its header, connect mnuDifficulty to a new mnuDifficulty_Click slot, and add a difficultyWindow() getter, which the benchmark needs to reach the dialog. I also delete m_difficulty in the destructor alongside the others. Since the member is a QPointer, deleting it after the window has already gone is harmless.

The click handler lives with the other menu slots. It does nothing when no ROM is loaded. If the window is open and not hidden, it only shows it again, because a closed window is merely waiting to be deleted. Otherwise it builds a new Form7 from readForWindow. On top of that, closeRomWindows has to include m_difficulty, and followSave has to push fresh images to it and let its saved signal fan out to the rest. A test should open the dialog through the menu action, save elsewhere, and check that the dialog follows.